The read cursor's read-ahead batch judges its age by the runtime's wall clock, which takes a lock and builds a local date on every read. It also misbehaves when the clock steps back or wraps at midnight. The age check should cost almost nothing per read and should never go backwards. Tests that install a replaced time source must still be able to step batch ages by hand, including across midnight.

Today BatchIsFresh compares ElapsedHundredths(batchClock_, Clock()) against kBatchAgeHundredths. Clock() goes through LocalNow, which locks sourceMutex and works out a full local date, and it only carries hundredths within a day. So every buffered Next/Previous pays for a local-time conversion, and a system clock adjustment can make an old batch look fresh or a fresh one look old. I want a steady tick in date_time: a MonotonicHundredths that reads CLOCK_MONOTONIC_COARSE and scales it to hundredths. That clock needs no system call, and its resolution of a few milliseconds is more than enough here. To keep tests deterministic, while a replaced TimeSource is installed the tick follows that source as day number times kHundredthsPerDay plus hundredths. That makes midnight continuous: 5 January at kHundredthsPerDay−1 to 6 January at 4 is a step of 5.

To keep the common path lock-free, SetTimeSource records in an atomic flag whether a source is set. The tick locks and copies the source only when the flag is true. If the source has been cleared in the meantime, it falls back to the coarse clock. The cursor stores batchTick_ and treats a negative age as stale, which covers the jump back when a test switches the source off. Tests should check a 6-hundredth step, the midnight crossing, that the tick leaves the source's scale once the source is cleared, and that many successive system readings never decrease.